The form classes declare their widget members (group boxes, radio buttons, push buttons, labels, line edits) as bare raw pointers, each written by hand. Every control member in every form should be declared one uniform way, so that shared per-control behaviour can be defined and changed in one place.

Right now OptionHubForm, frmAtomicData and frmMiscellaneous hold Frame1, cmdOK, cmdCancel and the opt1…opt5 radio buttons as plain QGroupBox*, QPushButton* and QRadioButton* fields. The calculator forms such as frmAcids, frmVolume, frmMolarity, frmHalfLife and frmCharlesLaw do the same. Nothing ties these declarations together, so anything every control should share has to be repeated by hand in each header. That might be a default value, knowledge of its own name, or some registration. I plan to declare each one through a CONTROL(Type, name) macro that takes the widget type and the member name, and to do this in all the affected headers at once so no form is left in the old style.

The options list in OptionHubForm holds a set of buttons, not a single named control, so it stays a QList<QRadioButton*>. m_options also stays as it is. The member names must not change, and neither must the trailing comments that explain each field, because the constructors and handlers such as cmdOk_Click and cmdCancel_Click still refer to opt1, cmdOK and the rest directly. Those uses probably still need a check to confirm they compile against whatever the macro expands to. A test should build each form and confirm that its named controls are reachable and behave as before.